Every request for a face resource reopens the embedded archive and walks its whole member directory once or twice to find the name it wants. On each layer change this costs several percent of decoding the picture, and it grows with every member. Looking a member up should stop costing a walk over the directory. A missing resource must still be reported, a replaced one must still be read afresh, and nothing decoded may be kept.

Today OpenResArchive asks the provider for the bytes and opens a ZIP reader on them, all inside a fresh STRU_RES_ARCHIVE. Then ReadResFile calls FindArchiveMember, first for the "_cn" variant and then for the plain name. Each call is a linear, ASCII-case-insensitive scan for the first match. So both the open and the scans are repeated on every request. I'll keep the opened archive and a hash from lower-cased name to first index in a shared object on the manager. I'll reuse it only while the provider returns the same data pointer and the same size. I'd rather keep asking the provider each time than cache by name, because then a removed resource still raises "not found" and a replaced one takes effect.

The index has to match FindArchiveMember exactly. It lower-cases ASCII letters only, keeps the first of duplicate names, skips null names, and returns -1 when there is no match. STRU_RES_ARCHIVE splits so the member buffer stays per request. A test should check three things. A member that fails to read keeps failing on repeated requests, while its neighbours still read. New bytes under the same name give new content. A removed resource raises "Resource res_girl not found".